With clang before version 15, the generated C for guest code sometimes computes wrong values. Clang misreads certain if-converted unsigned compare-and-select shapes as a clamp. Carry flags from add, adc, sub, cmp and sbb, and unsigned branch conditions, must give correct results under those compilers. Code from other compilers must stay as it is now.

Today alu_flags passes literal carry texts to add_flags and subtract_flags: "r < a", "c ? r <= a : r < a", "a < b" and "c ? a <= b : a < b". The locked-RMW, xadd, cmpxchg and string lowerings repeat the same literals. Clang before 15 rewrites `x >u C ? x : (x >s D ? p : q)` as if it were the clamp `x <=u C ? x : ...`. Branches on one register can reach that shape after if-conversion. The fix is to read the left operand of each unsigned order test through a ZR4_UCMP macro in the runtime header. On old clang that macro goes through an empty asm, so the compare no longer works on the value an arm selects. Everywhere else it is the identity.

I'd rather not keep the wrapped strings copied at every call site, so I'm putting kAddCarry, kAdcCarry, kSubCarry and kSbbCarry next to the flag builders. alu_flags uses them, and so do the other lowerings. direct_condition wraps only the unsigned codes; equality (codes 4 and 5) stays plain. Tests need to pin the wrapped jb, ja and jae texts, and check that je stays unwrapped.